When a device reports in, the server offers it an upgrade as soon as the package's file exists on disk. It does not check whether that file is still the one that was uploaded. A file that has since been replaced or truncated is offered anyway, even to devices with a forced upgrade. The same happens when the download address is too long to fit in the answer. A missing file is also skipped without any trace in the log. In all of these cases the device should get no upgrade, and the log should say why.

Today `handleDeviceReport` treats the package as usable when `hasPackage` is set, `packagePath` is not empty, and `QFile::exists` returns true. Otherwise it falls through to `sendPendingTasks`. That existence test says nothing about the bytes. A file that someone replaced on disk after the upload passes it, and so does a directory sitting at that path. A package whose name makes the download address longer than the answer can carry also passes, and the device probably receives a cut-off URL. When the file is missing, the report is silently treated as "no package", so an operator cannot tell why a forced device never upgrades.

I want one check at that same gate, something like `packageServable(package)`, instead of scattering tests into `GetUpgradeFlag` or `upgradeDue`. Keeping it there means every failure takes the existing no-upgrade path: flag 0, pending tasks still sent, nothing half-answered. Forced devices are handled before any version comparison, so they get the same treatment. The check covers three things. The path must be a regular file (`QFileInfo::isFile`, not `exists`). Its size must match what the table stored. The address built from the type and name must fit. Each failure logs its own line: "package file missing", "package file changed on disk", "package address too long".

The size comparison has a catch. The table keeps only the low 32 bits of the announced size, so I have to compare against the low 32 bits of the real size, not the full value. Otherwise large packages would always look changed. The empty-path case keeps its current silent skip, because it is caught before the new check is reached.

The decision table in this test file has to learn the new states. `PackageState` gets a case for a file whose size no longer matches and a case for an address that would not fit. `addPackage` needs to accept a package name and a stored size, defaulting to "a.bin" and 7, the size the table should hold for the file it writes. For the changed file I store 8 while the file stays as written. For the long address I build a name so that the whole address, whose prefix before the name the test takes as 38 bytes plus the type, comes to 129 bytes, one byte over. That pins the boundary instead of just some very long string. `MissingFile` now means "path set, no file", so the `withFile` argument becomes `c.package != MissingFile`.

`DecisionCase` gets an optional `logged` substring, defaulting to null so the existing rows stay untouched. One snag: `g_sink->take()` drains the sink. I therefore take the lines once, pass them to a static `versionMessages(lines)` filter, and keep the no-argument overload for the other callers. I then use `std::any_of` over the same lines for the expected reason, which needs `<algorithm>`.

The new rows pin down these outcomes. An unregistered device facing a changed file gets no upgrade. Forced registered devices get no upgrade with a changed file, a missing file, or an address one byte too long, and each case logs its reason. None of these rows expect the "App older" line, because the decision stops before the versions are compared.